Two tests in the group test suite each carry the same eight-line setup. It adds a measurement, makes the next measurement's post fail with its sync and undo writes refused, then checks that a read still finds that late measurement standing before the disk is allowed to work again. Because the setup is copied, any fix to it has to be made twice and the copies can drift apart. The setup should be written once and shared, with each test reading as its scenario. A failure inside the setup should still stop the test that runs it.

Right now AGroupAfterAnEarlierChangeFoundStandingIsSaved and AnErrorLoggedAfterAnEarlierChangeFoundStandingIsLogged repeat the same preamble step for step. It calls AddMeassurement(m), builds a late TMeassurement(1, 2), and arms the FailingDatabaseSync. It expects the late add to throw, then asserts that Failures() is greater than 1. After that it lets syncs through, expects GetMeassurements(1) to hold two entries, and disarms. What each test really checks comes only after this preamble, and the copy hides it.

I plan to pull the preamble into one free function that takes the log, the failing sync and the base measurement, and to put a short comment above it saying what state it leaves behind. I am writing it as a plain helper, not a fixture method, because it only needs those three objects. It takes TDM_System& rather than the owning pointer, so the callers pass *log. I will not hard-code the late measurement as (1, 2). Instead I build it from m.RunId and m.ShaftId + 1, and the count check reads GetMeassurements(m.RunId). For the current m(1, 1) that gives exactly the same values, and the helper stops depending on magic numbers.

The tricky part is ASSERT_GT inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So if Failures() were too low, the test would carry on: it would skip LetSyncsThrough and Disarm, then run its real checks against a bad state. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the fatal failure abort the test as it did before. A bool return value was another option, but the wrapper is the usual gtest pattern and keeps the helper's steps the same as the old inline code's. The helper has to return void for ASSERT_GT to compile inside it, and it does.

Nothing else should need to change. The ScopedFileSystem, the WorkerProcess reader in the second test, and everything after the setup stay as they are. The tests themselves are the check: both should keep passing, and dropping the Failures() precondition on purpose should still stop each test at the wrapper.